The zeroed-sector tests carry their own private copies of a block-size constant, a round-up-to-block routine and a hole-punching routine. Other tests in the suite probably need the same things, and copies like these drift apart over time. On the service side, the zero-sectors entry point repeats the whole disk lookup, scratch-buffer and locking routine by hand. I'd like these tests to use the suite's common helpers, and the zero path to share the write path's setup. The behaviour and the test expectations must stay exactly as they are, so future changes only have to be made once.

Right now the zeroed-sector test file defines kBlock as 4096 and a RoundUp that computes (value + kBlock - 1) / kBlock * kBlock. It also has a Punch that opens the image O_RDWR, calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, closes the descriptor and reports whether the punch returned zero. Three tests use these. The hole check calls lseek with SEEK_HOLE at the rounded data offset. The damage test punches 16384 bytes at the rounded header + 131072 and then expects a read there to fail. The records test punches 65536 bytes at header + 65536. These are generic file utilities with nothing specific to zeroing, so I want the file to call RoundUpToBlock and PunchFile from the common test support instead.

What matters is that the shared versions match the local ones exactly. RoundUpToBlock has to round up to the same 4096-byte block. If it used a different granularity, the SEEK_HOLE expectation and the read offset in the damage test would shift silently. PunchFile has to keep the file size, because fallocate rejects a hole punch without FALLOC_FL_KEEP_SIZE and the tests would skip instead of running. It also has to return false on any failure rather than abort, since the tests rely on that to GTEST_SKIP on filesystems without hole support. I still need to confirm both signatures take a path, an offset and a length in the same order as the local Punch. Once the local helpers are gone, the file still needs its fcntl and unistd includes for ::open, O_RDONLY, lseek and close in the hole test, so I'll leave those alone.

On the service side, ZeroSectorsFunc currently does five things by hand. It looks up the DiskInfo and returns KDISK_REPLY_INVALID_PARAMETER if there is none. It allocates from writePool and returns KDISK_REPLY_NO_MEMORY on failure. It takes a shared lock on inUse, returns KDISK_REPLY_FAILED if the disk is closed, and otherwise calls ZeroDiskData. Finally it frees the scratch buffer. The write path probably repeats the same pattern. Routing both through WithWriteScratch with a lambda that calls ZeroDiskData(disk, offset, length, scratch) removes the copy. Before relying on it, I need to check that the helper keeps every one of those status codes and the log lines, takes the shared lock rather than an exclusive one, checks closed while holding that lock, and frees the scratch buffer on every return.

I prefer a shared helper over keeping hand-written copies with comments telling people to keep them in sync. The logic is identical, and a single place makes later fixes, such as a change to the lock order, apply everywhere. Another option is a macro or a base test fixture, but a plain function is simpler and easy to read at the call site.

No test expectation should change. The existing tests already cover the exact rounding, the kept size and the skip-on-failure behaviour, so if they pass unchanged the helpers behave the same. For the service path, the current coverage of an unknown handle, a closed disk and successful zeroing should keep returning the same codes through the shared helper.